The command line takes an output name without checking that it fits what the command writes. A command that writes a binary codeplug data file accepts a name ending in .yaml or .yml. A command that writes codeplug text accepts a name that looks like a data file. The result is a file that will later be opened as something it is not. Such a usage should be refused up front with a clear message naming the file and the command.

UsageAllowed already walks every FileSlot and refuses a path when SystemNames::PathProblem reports something, so a second check fits in the same loop. Only slots with Role::Output are relevant: inputs are read and their content decides what they are, and backups and logs have their own naming. A slot declared FileKind::DataFile with a text-style name, as judged by CodeplugYaml::IsTextFileName, is a mismatch. So is a FileKind::Text slot whose name passes CodeplugYaml::IsDataFileName. FileKind::Any slots, such as the read and import outputs that now write text when the name ends in .yaml or .yml, must pass untouched. That is why I key on the declared kind and do not reject every .yaml output.

The messages come from ModFunLang text 3700 and 3701 so both languages get them. Each takes the slot's display name from named() and the command name. Those two entries still need to be added to the language tables. I run the kind check after the path check so a bad path is reported first. Tests should pin that a DataFile output named x.yaml is refused, a Text output named x.dat is refused, an Any output with either name is accepted, and input slots are never refused this way.